Atomic file writes report failure through a bool return value plus an optional error string out-parameter. This differs from the error-result type the rest of the core code returns. Callers need to get a failure back as a value with both a message and a detail. Each call site, including the tag filter save, should stay behaviourally the same.

In TagFilterPage::saveFilterTo the code declares a local QString and passes its address to core::writeFileAtomic. On a false return it emits notSaved with "The filter could not be saved. " followed by that string, and the rows stay in the grid. writeFileAtomic is becoming a function that returns core::Result<>, so this caller has to read the failure from the returned value. Other parts of the code already work this way, for example from.Save(false) and the Failure{message, detail} pairs. Keeping the out-parameter would leave two error conventions side by side, and a caller could pass a null string pointer and lose the reason without noticing.

Here I keep the result in a const core::Result<> and test it. For the user-facing text I use error().message, since that is what this page appended to its message before. The detail is better suited to logs, as in the put-back log in moveNote. Every other caller of writeFileAtomic needs the same conversion. A test should make the write fail and check that notSaved still fires with the prefix followed by the message. When path is empty, or programFolder is not a directory, it should check that nothing is written.